The POSIX code that starts programs and the code that starts workers each carry their own copy of the same work. Both wait for a child while retrying on EINTR and turn its status into an exit code. Both build "what failed: strerror" messages by hand and close pipe ends one at a time. The copies can drift apart, so the two places should share one way of doing this, with the same results as today.

WaitAndForget here and WaitForWorkerExit in the worker code both loop on waitpid while errno is EINTR. Each returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and 1 otherwise or when waitpid fails. StartProgramPipe and StartWorker also build their error text by joining a message, ": ", and strerror(errno), and they close both pipe ends by hand. I'll move these into a shared POSIX children header with ReapChild(pid), SystemError(what) and ClosePipe(ends), and include it from both files. I prefer that to keeping one copy and having the other file call into it, because neither file is a natural home for the other's helpers.

The results must not change. ReapChild has to keep the EINTR retry, the 128+signal mapping and the fallback to 1. SystemError has to read errno as soon as it is called, before any close runs, so in the messages-file path the error is built before ClosePipe. Worker code also calls ClosePipe in the forked child before execv, so it must stay a plain pair of close calls. A test should check that normal exit codes pass through, that a killed child gives 128+signal, and that the error text matches the old format.